The CLI's JSON output only reports a notice and an error for each answer, so a caution that comes with valid values cannot be told apart from those. There is also no JSON form for a DSLAM VLAN's card layout. Scripts that consume the JSON need both.

Today appendJsonAnswer writes an answer's values, then "notice" and "error", each a string or null through appendJsonStringOrNull. The Answer probably now carries a separate warning, since the old rejection and second-frame handling of notices is going away in the CLI code. So I add a "warning" key between "notice" and "error", written the same way, so that null stays null and the key is always there. That keeps the shape stable for anyone parsing it. For the layouts listing, which no longer builds its own prose description here, I add a small writer. It emits one JSON object per line with "dslam_vlan" as a plain integer and "layout" and "cards" as escaped strings. This matches the newline-terminated answers.

The number readers are being renamed to camelCase, so appendJsonValue has to call strictNumberFromText and numberFromText instead of the old capitalised names. Its behaviour stays the same. Tests should check that "warning" comes out as null when absent and as an escaped string when present, placed before "error". They should also check that a layout line has the VLAN unquoted and quotes or backslashes in the text escaped.